The channel list page walks a satellite's channel chain by hand to decide which channels to list. The same bounded chain walk is repeated on the satellite page and in the channel commands. The rule for "which channels of this kind belong to a satellite" should live in one place in the model, so every view lists the same rows and a damaged chain is handled the same way everywhere.

Today ChannelListPage::ListedChannels returns nothing for a negative satellite. Otherwise it starts at the satellite's firstChannel and follows nextChannel. It stops at a non-slot or after CHANNEL_SLOTS steps, so a chain that loops back still ends. It keeps the channels that are STATE_IN_USE and whose serviceType is TV or radio according to showTv_. The satellite page and PlaceOnFirstSatellite carry their own copies of this kind of walk. Those copies are moving to model helpers built on the chains walkers, and this page should follow. The model already offers ChannelsOfKind in BulkOperations, which gives a satellite's channels of one kind. So I keep only the in-use filter here and drop the local loop, the step bound and the service-type choice.

I still need to check that ChannelsOfKind keeps chain order, bounds the walk the same way, and returns nothing for a negative satellite. The old code tested only satellite < 0. A test should pin down that a looping chain ends and that only in-use channels of the requested kind appear, in chain order. It should also check that a negative satellite yields an empty list.